Songs can only be loaded by giving a file path, which reads the whole file and hands it to libxmp. Callers that already hold the module bytes in memory have no way to load them. They need a second entry point that takes a byte buffer and behaves the same way as loading from a file, with the same error results.

Today loadSong reads the file with readWholeFile. It turns an empty read into Error::invalidModule, passes any read error back, and then creates an xmp context and calls xmp_load_module_from_memory on file.bytes. Everything after the read only needs a pointer and a size. So I can split loadSong there. A new loadSongFromMemory takes the bytes and size and does the empty check, the context creation and the libxmp load. loadSong keeps only the path check and the file read, and then hands off. This is better than a second copy of the libxmp code, because the out-of-memory and loadError mapping stay in one place.

The empty check moves into the memory path, so a zero-size buffer also gives invalidModule. An empty file still gives the same result, because it reaches that check with size 0. The header needs the declaration and cstddef for size_t. Tests should cover three cases: an empty buffer gives invalidModule, bad bytes give the libxmp error mapping, and a valid module loads from memory the same as from a file.